The Voice Ports page stalls the window when a site holds very many notification or statistical groups. Every time the grid is refreshed, the depot's group texts are parsed again on the interface thread to work out which groups hold each port. With many thousand groups, that repeated parsing freezes the whole window.

The page should read the depot's groups once, alongside the port records, and away from the interface thread. Refreshes should then be cheap. The group columns must show the same names as before. Once the port group pages are open, their own records should still win.

Right now `RefreshGrid` calls `groupsByPort` twice, once for notification groups and once for statistical groups. Each call is handed the raw depot text, `m_notificationGroups` or `m_statisticalGroups`. If the matching port group page has a window, `groupsByPort` takes that page's `GroupsByPort()`. Otherwise it runs `splitList` over the whole `{name {port ...} ...}` text and maps each port number to the group names that hold it. The code already makes a single pass rather than one pass per port. Still, it does that pass on every refresh, on the interface thread, and the text can be large. `LoadFromDepot` already builds the port and answer method lists through `MadeOffInterface`, probably on a worker thread while the page holds its editing, so the group parsing is the part left behind.

My plan is to split the work into two pieces. The first is a static `depotGroupsByPort(depotText, count)` that only parses: it takes the text and a port count and returns a list of name lists indexed by port minus one. It touches no member, so it can run inside the `MadeOffInterface` lambda. The `Read` struct gets two more fields. The lambda captures the two depot texts by value, alongside the lines, count and methods it already captures. It then parses them with `made.ports.Count()` as the bound, so the parse uses the port count just loaded. The results move into new members, `m_depotNotifyGroups` and `m_depotStatGroups`.

The second piece is `groupsByPort`, which keeps its role of choosing a source and joining. It now takes the precomputed lists instead of text. It starts from the depot lists, replaces them with the page's records when the peer page has a window, resizes to `m_ports.Count()`, and joins each port's names with ", ". I considered caching the joined strings, but the peer page's records can change while the sheet is open, so the choice of source has to stay per refresh. Only the depot side is fixed at load time, and that side was the expensive one.

The parsing rules move unchanged. Duplicate ports within one group are dropped. A port counts only if it parses as a number from 1 to count and `QString::number(n)` spells it back exactly, so "05" or "+5" name nothing, as the server reads them. Missing fields produce empty strings via `value()`. I now apply the resize to count in both branches instead of only the page branch. That matters if `m_ports` ever differs in size from what the depot lists were built for, because the result always has exactly one entry per port. The `RefreshGrid` loop goes from 1 to `m_ports.Count()`, so that match matters.

Alongside this, the header needs the new static declaration, the changed signature, the two members, and comments explaining why they exist. `RefreshGrid` no longer needs `Depot()` at all for groups. The language page has the same kind of issue with `IsList()` checks on megabyte texts, and I'm moving those off the interface thread in the same spirit. The combo-box delegate and its test for very long answer method lists are related large-list work going in alongside.

For tests, I want to seed a depot with a large number of groups and open the Voice Ports page. The assertions are that the page fills and the notify and stat columns show the right names joined by ", ". They should also check that badly spelled or out-of-range port numbers are ignored and that duplicates appear once. Finally, opening the port group page should make its records, not the depot's, what the column reflects after a refresh.